The summary command is behind the app. It always summarises the whole log, and it prints velocities only in the fixed US rows (um/sec, ft/day, and ft/day divided by 2, 3 and 4). A well's stored summary period is ignored, there is no metric output, and there is no way to use your own borehole correction factor.

From the command line, users should be able to choose units (`--units US|metric`) and a factor (`--factor F`). They should be able to give a period (`--from`, `--to`, `--skip-minutes`) or ask for `--whole-log`. The printed page should also carry the direction rose. The CLI output then matches what the app shows for the same well.

Today RunSummary loads the well chart and takes chart->figures as they are. Those are probably the figures over every point. It then prints them or writes them to the page. PrintText prints the direction spread and then a fixed list of five velocity rows: um/sec, ft/day, and ft/day divided by 2, 3 and 4. Each row is a label and a factor, and the label column is padded to 12 characters. The JSON carries no period, and the page content gets no units and no rose. A user who set a period or metric units for a well gets different numbers from the CLI than from the app.

For the units I want to reuse what the page already uses rather than keep a second hard-coded table. I start from VelocityUnits::Load(), so the profile's choice holds by default. The `--units` reader goes through VelocityUnits::ParseMetric, and the `--factor` reader goes through VelocityUnits::ParseFactor into ownFactor. Its message says the factor must be above 1 and at most 100. The rows then come from Velocity::Rows(units), and each prints with row.factor / row.divisor. The page tests now expect labels like "ft/day aquifer, factor 4:", which are far longer than 12 characters. So I make the label column at least 26 wide and grow it to the longest row label. The standard rows of either unit system then line up the same way, and a long own-factor label still fits. The header row and the Direction row use the same width.

For the period, the default should be the period stored with the well, read through Period::Read(Period::FileFor(file)). If that read fails, I report the reason and exit with BadInput instead of quietly summarising everything. `--from`, `--to` and `--skip-minutes` build a SummaryPeriod that replaces the stored one entirely. I don't merge the given fields with the stored ones, because a half-merged period would be hard to reason about. The times parse through SummaryPeriod::ParseTime as HH:MM or HH:MM:SS. Skip minutes is an integer from 0 to 24*60. `--whole-log` skips the stored period, and combining it with any period option is refused through parser.Refuse. When the resulting period IsSet, I recompute with Period::Compute over chart->model.table. Otherwise I keep chart->figures, so the unset case behaves as it does today.

The output has to say which period it covers. The JSON gains a "period" member only when figures.period is non-empty, the same way belowResolution appears only when it is positive. The text output gets a "Period:" line after Data Points. That means the blank line that used to end the header string becomes its own CliOut call, so it still comes after the optional Period line.

The page gets content.units and a rose from Rose::OfWell over the same period, with 15-degree sectors and counts rather than velocity. The graph command's new rose option reads the stored period the same way, so the two commands agree. The synopsis must list the new options.

Tests should pin down several things. `--whole-log` together with `--from`, `--to` or `--skip-minutes` must be refused. "period" must appear in the JSON only for a period summary. Metric units must swap the ft/day rows for m/day rows without moving any columns. `--factor` must add a row. The text columns must line up at the computed width. A well with an unreadable stored period must exit with BadInput.